Frequently used dictionary keys such as Type, Subtype, W, DW, Size or FontFile2 get special handling when they are turned into names. Each dictionary entry still needs a key of its own. Destroying one dictionary must never disturb another dictionary's keys, and keys that only resemble a common name (other case, one letter more or fewer) must keep their exact text. Nothing checks this today, so a regression here could go unnoticed.

CPDFDict entries carry a key string reachable through FindKey(...)->key. They can be set through SetValue or Insert. SetValue on an existing key replaces the value and destroys the old one. For the common key texts the library converts them into names once instead of on every use, probably through a shared lookup. The risk is that entries in different dictionaries end up sharing one key buffer. Destroying the first dictionary would then leave the second holding freed text. A second risk is that a near match such as "type", "Typ", "Types" or "Wx" gets folded into the common name and loses its spelling. I still need to confirm where that conversion happens and whether it hands out shared storage.

I want a test that pins down the observable contract rather than the mechanism. For each key in a mix of common names and near misses, I fill one heap-allocated dictionary through SetValue and a second stack dictionary through Insert. I then overwrite the first key and check there is still exactly one key with the new value 3. The two entries' key.c_str() pointers must differ, which is the direct statement that each entry owns its key. After resetting the first dictionary, the second must still list the key and return 2, so any sharing shows up as a lifetime bug under a sanitizer.

Using SCOPED_TRACE per key keeps failures readable across the loop. The test needs the memory header for std::make_unique. Comparing key pointers is slightly implementation-revealing, but it is the one check that catches sharing even without a sanitizer.